When the status file disappears after the run has already read or written it, reloading quietly reports "no file" and keeps the in-memory row as if it were current. The state may have been changed by whoever wrote it last, so the reload should fail as a missing file instead. A missing file should only count as "no state yet" before the run has touched it.

Today ReloadStatusTable returns false whenever FindFileNoCase finds no status file. The header says the table then stays as it was. That is right for a new filing whose status nobody has written yet. It is wrong once this run has loaded the file or saved it through SaveStatusTable. A file that vanishes after that point means something outside the run changed things, and the row in memory is no longer known to be the state. Later writes would compare against a stale row.

I'll keep a run-wide flag, StatusFileKnown. LoadStatusTable sets it from whether it loaded a file, and a successful reload or save sets it true. When the file is absent and the flag is set, the reload throws EFdsError with TFdsProblem::Missing. Otherwise it still returns false. I'm using a flag rather than always throwing on a missing file because that would break fresh filings.

The header comment needs to describe both cases. Tests should cover three paths: missing before any read returns false, missing after a load or save throws Missing, and the table keeps its row in every case. Callers of ReloadStatusTable probably need a look to see that they handle the new throw.